vexo now reads the next games of a log into other game records while a second thread writes the pages of the games already read. Nothing yet checks that this gives the same output as reading one game, writing its pages and merging it into the totals before reading the next. A mistake in what passes from one record to the next, or in the order of writes, could change game pages, the game index, the rankings or the player pages without anyone noticing. An end-to-end check is wanted. It should run a realistic log both ways and require every output file to match.

The threaded path is what a normal `vexo /l /d /top5 games.log` run uses, and `run_vexo` with `expect_sound_run` already drives it end to end. For the reference I need the sequential behaviour without that thread. The pieces are there: `vexo_main` has `write_game`, `close_game_list`, `write_game_index`, `write_rankings` and `write_player_pages`, and `vexo_test::parsed_log` steps through a log one game at a time with `next_game`, into a single `results` record. So I can build the reference tree in-process. I change into a second scratch directory, apply the same command line through `settings.apply_command_line`, and loop: sort the players, write the game, and add it to a `resultdata_total` only when `write_game` accepts it. After the loop come chat finishing, the game list close, the index, and rankings for 0 and 5. Last, the player pages go into a `vexo_players` subfolder with `in_subfolder` set. I prefer this to adding a switch to the program only for tests: the reference stays plain, and the shipped binary is the thing under test.

The input has to exercise what crosses record boundaries. The example log has team games, a one-on-one match with its warm-up, chat and bots, and five copies of it give enough games to keep a ring of records busy. I expect 25 written games, because one game in each copy has only one player. I assert `games_written` is 25 and that `vexo_games/game_25.htm` exists, so the two trees cannot agree only by both being empty. I also create an empty `vexodata.txt` first, probably so that the reference starts from what the real run has on disk.

There are a few hazards. `ignore_events` is global state that the parser sets after a one-on-one Exit, so I reset it after the reference run. Otherwise it would leak into later tests. The working directory must be restored too, so I save it and change back after the reference run. Pages carry timestamps, so each file pair is compared through `mask_timestamps`, and each failure message names the file.

The test pins down two things: the set of files from `list_tree` must be equal, and every file must match in content. Below this, the carry-over has its own unit check. A second game read into another record after `carry_over` must come out as it does in one record. That covers the game type and name inherited from an InitGame that omits them, and the skip state after a duel that saw Exit.